When the rig changes band while the amplifier's gate is holding commands back, the follower's band command waits. If it is then refused or fails, for example because the amplifier started transmitting meanwhile, the band is silently never sent. The band should be retried once nothing holds it back, and the operator should be told it was not sent.

Today Evaluate submits the band command through link->Submit and only reacts to an immediate Refused or Failed result, writing a "not sent" reason and saying it once. A Waiting result is ignored. Later, when that queued command is refused at the gate, nobody listens, and memory.followed still records the band as followed, so Evaluate never tries it again. I'll keep the id of a Waiting command in the header as waitingId, zero meaning none. I'll listen to AmpLink's CommandFinished and act only when the outcome's id matches. On Refused or Failed I clear memory.followed so a later evaluation resends the band, then report and publish. Any other result, such as one where an operator's click replaced ours, just clears the id without a retry.

The reason text moves into a NotSent helper built from outcome.command.value, so the immediate path and the delayed path share it. It needs a forward declaration of CommandOutcome in the header. Tests should cover these cases: a waiting command refused during transmit is resent after the transmission ends, a replaced command is not retried, and an unrelated id is ignored.